Our tests and benchmarks each build Intel HEX text their own way. There is the global test helper, the record helpers inside `hextest`, a benchmark with its own `HexImage` and a different byte pattern, and another benchmark with an inline checksum loop. The copies differ in naming, in how line ends are handled and in speed, and a fix to one does not reach the others. I want a single record and image writer that every test and benchmark uses, in a proper namespace. Code still written against the `hextest` names must keep compiling until those branches are merged.

Right now this header defines `HexRecord`, `HexData`, `HexLinear`, `PatternByte` and `HexImage` in the global namespace. `HexRecord` formats each byte with `snprintf` and returns the line without a line end, so every caller appends "\r\n" or "\n" itself. The Velkor test helpers in `hextest` carry a second writer. Its `Record` takes an `eol` argument with a CR LF default and uses a digit table, and it comes with `DataRecord` and `kEndOfFile`. One benchmark has its own `HexImage` with a different byte formula that always writes 16 bytes per record. Another builds random records with an inline `put` lambda. That makes four writers for one format.

I'll take the `hextest` form as the common one, because it is the richer interface. The `eol` parameter lets a test pick CR LF, LF or nothing, so I don't need a separate no-eol variant. The digit table is also cheaper than `snprintf` when a benchmark builds megabytes of text. `Record`, `DataRecord`, `kEndOfFile`, `PatternByte` and `HexImage` all go into `zelnet::test`, and a new `LinearRecord` takes over from `HexLinear`. The Velkor helper keeps only `Load` in `velkor::test`. A `hextest` namespace with using-directives for both namespaces keeps older branches building. I could have kept the global names and wrapped them, but that would leave two spellings of everything and keep the global-namespace pollution.

The main trap is the line end. `Record` now appends CR LF by default, so any caller that still adds its own "\r\n" would produce blank lines. In the ImageFile tests those blank lines could shift the line numbers they check, and a malformed-line case depends on exact line counts. Every call there has to pass its line end explicitly. Where a test glues a raw ":00000001FF" string straight after a record, it needs `eol` of "". `HexImage` keeps its CR LF lines, adds a linear record wherever the upper 16 bits change, and truncates the last record at `end`. A `reserve` of 45 bytes per full record covers the 45 characters of a 16-byte record with CR LF, which avoids regrowth as long as the 64 spare bytes hold the linear records and the end record. I also reuse one `data` vector across records in `HexImage`.

The benchmark that had its own `HexImage` switches to the shared one. That changes its byte pattern from the `*13` formula to `PatternByte`, and its final record is no longer padded to 16 bytes when `end` isn't a multiple of 16. I still need to check that nothing in that benchmark compares against the old formula. The random-image benchmark can fill a 16-byte vector and call `Record`, then add `kEndOfFile`. The ImageFile tests get using-declarations for the names they use. `<cstdio>` is no longer needed here, but `<string_view>` is.

Some other code may also define `Record`, so the ImageFile using-declarations at file scope could collide with it. Code that reaches `Record` through both `hextest` and a using-declaration could also see an ambiguity. Both need a compile check across every test target.

Tests should pin a few things. `Record` with type 1 and no data must equal `kEndOfFile`. A data record must carry the right checksum, with uppercase digits and the requested line end. An image from `HexImage` must load back with `PatternByte` at every address in the range and 0xFF outside it, including across a 64 KB boundary and with an `end` that is not a multiple of 16. All existing ImageFile and `hextest`-based tests must still pass unchanged in their results, line numbers included.